In the cut filter dialog, if the number box is emptied, the effect texts still describe the last number. The resulting-combinations line and the effect-on-history lines stay visible, yet OK then adds or changes nothing. The dialog should say "This setting has no effect." and hide those lines while the box holds no number. Typing a number, leaving the box or clicking the spin buttons should bring the number's effect back.

Today TypedChange returns early when the text holds no digit, so an emptied box leaves N as it was and nothing else changes. EffectsText, CombLeftVisible (N() != NMin()) and EffectVisible (HistoryUsable()) keep describing that N. OK, though, sees an empty box and keeps nothing, so the labels describe an action that will not happen. I don't want to reset N, for example to NMin, to make the texts read "no effect". Leaving the box must restore the very same number and its effect, and a refused out-of-range value already relies on N holding the value in use. So I keep N and track a separate empty_ flag instead.

TypedChange sets empty_ from the same digit test it uses now, so text with no digits at all also counts as empty. WriteBox clears it, because once the dialog writes N the box holds a number again. That covers Up, Down and the refresh, probably through Update. CombLeftVisible and EffectVisible both check !empty_. EffectsText in the implementation also has to return the no-effect sentence while empty_ is set, and I'll expose BoxEmpty() for the view and the tests. The form's label visibility probably follows these getters, but that needs a look. Tests should cover each filter kind, with and without a history. After emptying, BoxEmpty is true, the no-effect text shows and both lines are hidden. Typing "5" brings them back, and Up after emptying writes "6" and clears the flag.